GPS fixes are mishandled in two cases. If a fix arrives while the window is showing a message, for example after the operator enters an invalid latitude correction, the position fields and the GPS checkbox change behind the open message. The operator should be able to read the message with the form untouched, and the fix should be applied once the message is dismissed. Also, after the GPS port is changed in the settings and reading restarts, new fixes should still reach the window. Without both, the displayed position is wrong or stale.

Today the reader posts each fix to the window, which fills the local position fields and checks the GPS box. A message box runs its own nested event loop, so a posted fix is probably delivered and applied while the message is still open. That means the form changes under the operator while they read about a problem with one of its fields, and validation code that shows the message may find different values when it resumes. The second problem is after the settings dialog replaces the GPS port: the old reader is torn down and a new one opens the port, but fixes from it probably do not reach the window, likely because the connection or target was tied to the first reader.

For the first case I will not stop or block the reader during messages, because it must keep draining the serial port, and I will not drop fixes, because the operator expects the position to update. Instead, while a message is open, the window keeps the latest fix pending and applies it when the message closes. Keeping only the newest fix is enough, since an older position is useless once a newer one exists. Nested or repeated messages must leave the fix pending until the last one closes. For the second case, each new reader has to be wired to the window the same way as the first, wherever it is created.

The tests pin both down. In one, the operator enters 60 as the latitude minutes correction and presses Return, which raises exactly one message. While it is open, a GGA sentence is sent, the test waits until the reader has posted a fix, then checks that the GPS box is still unchecked. After the message closes, the box becomes checked and the latitude degrees read 48. In the other, after the port is reopened, a sentence sent to the new port must check the box and fill the latitude.